Tests across the suite that check printed messages each repeat the same four-line routine: create a stdout capture, start it, run the call, stop it. One test file even defines its own private helper for this. The wanted outcome is a single shared way to capture what one piece of work prints, so tests are shorter and consistent.

In this grid test file, two tests check printed warnings. One checks "no free place" from RandomFreeLocation on a bare world. The other checks "slot 2 holds robot 3002" when SetRobotSlot is refused. Both declare a StdoutCapture, call Start, make the call, and search the string returned by Stop. The energon tests already wrap this in a local Quietly helper taking a std::function. I am moving that idea into the shared test support as Captured, so every file uses one helper and no file defines its own copy.

The RandomFreeLocation case needs care because its result is still checked after capturing. I declare the Location before the lambda, zero-initialised with {}, and assign it inside the lambda captured by reference. Then EXPECT_EQ on none.z still sees the real value of -1. The SetRobotSlot case has no result, so it wraps directly. The assertions stay the same: the message substring is found, the z value is -1, and slot 2 still holds 3002 afterwards.